The two gzip tests for trailer checking and for multi-member streams each declare their own table of cases and then repeat almost the same loop. That loop reads every input in chunks of 1, 1000 and 65536 bytes, then makes one one-shot call. The copies have already drifted. One checks the result code on failure and the other does not. One compares one-shot output on success and the other does not. I want a single way to state what a stream must decode to, or which error it must fail with, applied the same strict way in both tests.

The trailer test and the members test each build a local struct `Case` holding a name, the input, a reference to the expected decoded bytes and an error code, where 0 means it decodes. Each then walks its cases in its own loop. For every chunk size it opens a `Feed`, drains the handle and checks the verdict, then calls `tovCompressionDecompFinal`. After that it makes one `tovCompressionDecomp` call with `TOV_COMPRESSION_DETECT` into a buffer 100 bytes larger than the expected output, and finally calls `takeError()`.

The two loops are not quite the same. On success the trailer test compares with `EXPECT_EQ(out.bytes, c.decoded)`, which prints whole byte vectors when it fails. The members test uses `EXPECT_TRUE(out.bytes == c.decoded)` and reports only the decoded size. On failure the trailer test asserts `TOV_RESULT_ERROR`. The members test skips that and instead checks that what came out is no longer than, and a prefix of, the expected bytes. For the one-shot call, only the members test compares the output bytes on success. Neither test does anything the other could not also do, so the differences are drift, not intent.

I'll pull the loop out into one free function that takes a vector of a shared case type named `Verdict`, with the same four fields. Each test then passes its cases as a braced list, and its local `Case` struct and `cases` array go away. The body takes the stricter side of each difference. It asserts `TOV_RESULT_ERROR` and the exact `Error(c.error, 1)` on failure. It compares bytes with `EXPECT_TRUE` plus a size message, so a mismatch of a few thousand bytes doesn't flood the log. It checks one-shot output on success. The function sits outside the fixture, so it probably cannot reach the fixture's `takeError()`. It clears the pending error by calling `tovErrorGet(TOV_DEVICE_ID_COMPRESSION)` directly. I still need to check that this has the same effect.

The members test's prefix check on partial output does not carry over. The shared function checks only the verdict: the full bytes, or the result and error code. The trailer test never had that check. I'll drop the comment on `decoded` about what the bytes before an error begin, because the field now means the full output only when the case decodes. On failure its only role is to size the one-shot buffer.

`decoded` stays a reference, which matters. Every case refers to named locals such as `data`, `a` and `ab`, and these outlive the call. Inputs built on the spot, like `concat(...)` or the truncated `Bytes(good.begin(), good.end() - 3)`, are held by value in `input`. Building a `std::vector<Verdict>` from an initializer list copies each element. The reference member makes the type non-assignable but still copyable, and copying is all that construction needs. `ASSERT_NE` inside the helper now returns from the helper rather than from the test. That is acceptable, because fatal failures still mark the test as failed.

While I'm nearby, I'll tighten the comment on `Ending`. It should say plainly that the callback ends the stream held in `handle`, which is its own. Nothing else in the file should need to change.

Both tests should keep their existing cases unchanged. For each case, at every chunk size and in the one-shot call, they should pin down the full decoded bytes for good streams and error 1000 or 1002 with the failing result for bad ones. The members cases that fail, such as the cut-short later member and header, now also assert `TOV_RESULT_ERROR`, which they did not before.